The sync engine writes team-space membership rows directly. When it refreshes a host's member list, and when the host stops listing the signed-in person, it owns logic that belongs to the team code. It should go through the team-spaces port like the other membership operations, so the team code owns how host listings and dropped members are stored.

Today gitsync carries its own internal host store. refresh_host_members calls internal::record_host_members, which throws "The host did not list the team: …" for any listing failure other than NoAccess, writes the cache and the person's role in one transaction, and fills a syncfmt::HostMembersReport in place. The lost-access path in progress calls internal::upsert_space_member directly. Both are membership writes that sit outside the TeamSpaces port the engine already uses for reactivate_space_member. I move the code into teams and add two virtuals to TeamSpaces: record_host_members and host_dropped_member. Their base versions throw TEAM_SPACES_MISSING, the same way the existing methods fail when no port is set. TeamSpacesPort forwards both to the teams functions.

The report type is a syncfmt type that the hosts layer should not depend on. So I return a small HostListing with listed and stale, and the engine copies those fields into its report. HostPeople only needs a forward declaration, and I add <cstdint> for the counter. The error prefix moves into space_texts as a format string. A test should pin down four things. The failure message is unchanged. A failed listing writes nothing. listed and stale come back intact. host_dropped_member marks the row removed and leaves left_at untouched.